The shared test helper header leans on POSIX and C stdio. It reads files and checks that they exist with fopen/fread, and it lists the ".bla" reports of a folder with dirent's opendir/readdir. That ties every test that includes the header to dirent.h, including the Windows UI tests, which now want to read a report through this header instead of writing their own ifstream code. The header should use only portable standard C++, and it should behave as before: an unreadable file reads as empty and a missing folder lists nothing.

ReadFile now loops over fread into a 64 KiB stack buffer and returns an empty string when fopen fails. FileExists opens and closes a FILE*. SharedReports walks a directory with opendir and keeps the names that end in ".bla". Its comment explains that Windows builds get a "Z:" path, which opendir takes. Because of the dirent.h include, the header is awkward for any test that isn't POSIX-flavoured. The main-window test already does the same read with ifstream and istreambuf_iterator, so the natural move is to make ReadFile do exactly that and let that test call readertest::ReadFile. An ifstream that fails to open a missing file yields an empty range, so "none when it cannot be opened" still holds. FileExists becomes an is_open check.

SharedReports has only one caller, the shared-reports reader test. It could move into the header rewritten with std::filesystem. I'd rather put it in that test file as a local helper, so the common header doesn't pull in <filesystem> for every includer. The error_code overload of directory_iterator keeps the current behaviour of an empty list for an absent folder, with no exception. Comparing extension() to ".bla" matches the old suffix test, with one difference I accept: the old check needed a name longer than four characters, and a file named just ".bla" probably has an empty extension. dirent.h goes from the header, and <fstream> and <iterator> come in. <stdio.h> stays because other helpers may still use it.

The existing tests should pin this down: the sample report reads whole, and the reader test still finds its reports and skips when none are present.